Walking or wildcard-expanding from a drive root such as "C:\" or "C:/" produces child paths with a doubled separator, like "C:\\Program Files". Such a path still names the protected folder but no longer matches the protected list. Starting from a drive root should give single-separator paths and keep protected folders out of the results.

Today the wildcard expansion builds its search pattern and child paths by formatting dir, a backslash and the name, with no check of how dir ends. A dir of "C:\" therefore yields "C:\\name", and the protected-list comparison is literal, so "C:\\Program Files" and "C:\\ProgramData" pass it. The directory walk probably builds child paths the same way, which is why its root case needs a look too. I want one shared join in the path module that both callers use, not a fix in each format string. It copies dir and adds a backslash only when dir does not already end in one. When dir ends in '/', it rewrites that character to '\', so "C:/" also gives "C:\x", the form the protected list uses. When the result does not fit, it returns false and the caller drops the path, as the expansion already does, because a cut path could name some other entry.

The walk test should cover both "C:\" and "C:/". The walk must report some items, and each must start with "C:\" and have no second separator at position 3. No item may equal "c:\program files" or "c:\programdata" after ASCII case-folding, and exactly one enter event should be recorded. For the join itself, I want to check a root dir, a dir with a trailing name, and a buffer too small for the result.